The save benchmark compares our full-size save with cv::imwrite as its peer, but the two do not run under the same conditions. Our save uses OpenCV's thread pool, which has two threads when the benchmark is pinned to two cores, while the peer's PNG encode runs on one thread. The "under 3 × the peer" ratio is therefore hard to read, and the summary does not say which thread counts it compares. I want a one-thread figure for our save beside the pooled one, so the comparison is like for like. The summary should state the thread counts. The synthetic 6000 × 4000 test photo should also be shareable with the new end-to-end save benchmark, so that both benchmarks measure the same picture.

Today each benchmark runs in a child process. The "save" child builds a Workspace, prepares the photo and performs the full-size save. The "png" child runs cv::imwrite of the read-back composite. main registers save/full_size and save/opencv_png, alternating them so load hits both equally, then prints the ratio of their median times against a target under 3. The comment says the peer is an imwrite, but not that it encodes on one thread while our save uses OpenCV's pool. Under taskset -c 0,1 that pool has two threads, so the headline ratio compares two threads against one without saying so.

I don't want to drop the pooled figure, because it is what a user gets. I'll add a third case, save/full_size_1thread, with its own "save1" keyword. The simplest switch is in runChild: before the Workspace is built, if what is "save1", call cv::setNumThreads(1). Doing this in the child matters. The parent stays on the default pool, and the other cases' children also keep OpenCV's default, since the call is only made for save1. Everything after that call is the ordinary save path, so the two save cases differ only in the pool size. Registering it in the same list as the others keeps the alternating order, so it sees the same machine load.

In the summary, the headline line should name the pool's thread count via cv::getNumThreads(), read in the parent. That reports the pool as set, not necessarily what the pooled child used, but the two should match because nothing else changes the setting. The line should also say the peer runs on one thread. A second line prints the one-thread save over the PNG time, guarded on the median being positive, so a filtered run that skips the case prints nothing rather than a bogus ratio. I'll leave the targets as they are. The 3× verdict stays on the pooled save, and the one-thread figure is informational.

The photo generator, makePhoto, with its gradients, warm oval, seeded grain and JPEG quality 92, is needed by the new end-to-end save case in the other benchmark, which uses "save_bench's photo". Rather than copy it, I'll move it into a shared save_photo.h as bench::makeSavePhoto, with the dimensions as bench::kSavePhotoWidth and kSavePhotoHeight. kWidth and kHeight here then alias those constants, so kBufferMB and the peak target of 3 x that 96 MB buffer still follow the real size. The seed of 7 on cv::theRNG must survive the move so the pixels stay identical between runs and between the two benchmarks. The shared version should keep the same content exactly. Otherwise the save timings here would no longer match earlier numbers.

One edge case: cv::setNumThreads(1) must be set before any OpenCV work in the child, which is why it comes before the Workspace opens and prepares the photo. Preparation then also runs on one thread, but only the save itself is timed.

To check the result, run it with a benchmark filter and make sure each name still resolves to the right child. Then confirm three things: the one-thread median is no smaller than the pooled one on two cores, the peak and after-save figures still come only from save/full_size, and the photo file produced by the shared helper is byte-identical from run to run.